Making several versions of one photo, such as a square thumbnail, a web copy and a small mail copy, means one conversion per version today, and each one reads and decodes the source again. On big photos and long batches that is slow. I want one run to make all the outputs a picture needs, each with its own label, format, fit, size and KB cap, written in the order asked. The source should be decoded only once. Each output should look as it would if made alone. Animations keep their frames where the format allows. One output that cannot be written must not stop the others.

Right now a conversion goes from one source to one target. The single-file conversion takes a path, a target and one ConversionSettings, and it decodes the source every time it runs. An output described as an OutputSpec can be turned into settings with SettingsForOutput, so making three outputs means three separate conversions and three decodes of the same file. The CLI work that goes with this adds --fit modes and recipes/--output. That work assumes a picture can have several outputs, so the conversion layer needs an entry point that takes one source and a list of targets, and returns one FileOutcome per target in the order asked.

My plan is to decode once, make the largest output from that decode, and make the smaller outputs from the largest one. Calling the single-file path in a loop would be simpler, but it repeats the decode, and avoiding that is the whole point. Resizing every output from the full decode would also be simpler, but each resize would then scale from the full-size source. Chaining from the largest is cheaper. The risk is drift, because a small output made from an already reduced picture could look different from one made straight from the file. The test has to measure that directly and not just trust it.

Fill mode needs care. A fill output is a centre cut, so it must never be the parent of a non-fill output, or that output would lose content. I probably need to choose the parent by content as well as by size, for example by making smaller outputs from the largest uncropped one. Animations need care too. The shared decode has to keep every frame so a GIF target keeps them. A JPEG target takes the first frame and records that in dropped, as it does when made alone. A target whose extension has no writer should fail only its own outcome, with the reason "no writer for this file type", and the rest go ahead. The KB cap still applies per output, so the mail copy's note should read "quality …".

Each outcome carries its label in output, plus the target path and the final size. A thumbnail should probably be produced once, for the first output only, when the caller asks for it, and not for every output. The CLI, recipe handling and the size-choice tests change alongside this, but they sit on top of this entry point.

For the tests, I need a counter of source decodes that the test can read before and after the call, so "decoded once" is checked directly. The photo case uses a 1200 by 900 picture and three outputs: a 100 by 100 fill to PNG, an 800 by 500 within to WebP, and a 400 long-side to JPEG capped at 50 KB. It checks one decode, three written outcomes in order with the right labels and targets, sizes 100×100, 667×500 and 400×300 both reported and strictly decoded from disk, the file formats, a thumbnail on the first output but not on the second, and the quality note on the mail copy.

The drift check makes the mail size without a KB cap in two ways. One is alone through the single-file path. The other is alongside a larger output through the new path, both as PNG. It then requires the mean absolute pixel difference to stay under 2.0. The animation case takes a three-frame GIF to JPEG, GIF and an unknown ".xyz" target. It checks one decode, the widths of 30 and 50, three pages in the written GIF, a non-empty dropped note on the JPEG, and the refusal reason on the third target.